The fault tests for the monitor (a full disk, a read-only disk, a host that stops answering, long runs of cycles) need a probe window that records what each cycle did to it. Today that window can only be used inside one test file. Other test files should be able to use the same window, so the tests do not grow duplicate, drifting copies.

Right now this test file defines its own FakeWindow in an anonymous namespace. It implements ProbeWindow: it returns its address member, which defaults to 127.0.0.1, keeps the list items and the shown out-file path, and records "events", "label", "clear" and "add" in order. The new fault-test file also builds a ProbeLog around a window. A second copy there would break the ordering checks as soon as one copy changed. So I am moving the class unchanged into a shared header under the testing namespace, next to TempFolder and the other helpers. Both files then include that header and pull it in with a using-declaration.

The behaviour has to stay exactly the same, member names included, because the existing assertions read address, list, events and outFile directly. The header probably needs its own includes for string and vector, and the test build has to find it. No new test is needed here. The current tests passing unchanged is the check that the move kept the behaviour.